Every command reads the raw argument text again by itself. The console check, the MusicXML export and the check window each strip the switch word, the quotes and the leading "#", "-" or "!" on their own, and `main` asks each command in turn whether the text is its own. The check even parses its `--json` and `--start` switches twice. The copies can drift apart, so one command might read a path or the rewrite switch differently from another. The command line should be read once, in one place, and every command should act on that same reading. What users see should not change.

Today the check command's file holds its own small command-line parser. `IsCheckCommand` matches `--check` as a whole word. `ParseSwitches` then takes `--json` and `--start LINE:COLUMN` in either order, and `ParsePlace` accepts only whole numbers of up to nine digits, each at least 1. The rest of the text becomes the path. `RunCheckCommand` strips a surrounding quote from it and clears `rewrite_names` when the path starts with "#" or "-". It drops that leading character, or a leading "!", from the path. `CheckWritesJson` runs the same parse a second time so that `main` can choose a UTF-8 stream. The MusicXML command and the check window each repeat the quote and prefix handling, and each uses its own test for whether the switch word is present.

The trouble is the duplication, not any single wrong result. There are three copies of the path handling and three slightly different ways of matching a switch word. `main` also walks through a chain of `Is…Command` calls, with help and `--version` checked separately before them. Any fix to how a path or a switch is read would have to be made in three places, and the check window could quietly disagree with the console check about the same arguments.

I am going to parse the argument text once, in `main`, into an `Invocation`. It carries the verb (help, version, check, MusicXML, check window, convert), the `json` flag, the optional `start`, a `bad_start` flag, and the score's path and rewrite setting. `main` switches on the verb, and each runner takes the `Invocation` instead of the text. I considered a smaller step: keeping the text-based API and moving `ParseSwitches` into a shared helper that each command calls. That still leaves every command finding its own switch word, and `main` still asking each command in turn. One parse result passed down fixes both. In the check command this removes the parsing helpers, the two public functions and their header declarations, and the `<optional>` include the file no longer needs. `RunCheckCommand` simply reads `invocation.json`, `invocation.start`, `invocation.score.rewrite` and `invocation.score.path`.

The new parser has to keep the behaviour the old code had. `--json` and `--start` may come in either order, each taken at most once. A `--start` without a valid place still leads to the same message and exit status 2, which now comes from `bad_start`. Quotes around the path are dropped. "#" and "-" turn rewriting off, while "!" only disappears from the path. An empty path still gets the "specify a file" message. I still need to look at whether the old switch-word rules carry over: the check accepted `--check` followed by a blank, and the MusicXML test wanted an exact match or a following space. I also need to confirm that `--json` and `--start` are honoured only after `--check`, as before.

Other code has to follow. The check header drops `kCheckSwitch`, `IsCheckCommand` and `CheckWritesJson` and includes the invocation header. `RunMusicXmlCommand` and `RunCheckWindow` take the `Invocation` too. In `main`, the code that picks the output stream reads `invocation.json`, and the comment about UTF-8 JSON moves there. The current directory prefix is still worked out before the check and MusicXML runners, as it was.

Tests for `ParseInvocation` should pin down each verb, the two switch orders, a bad or missing `--start` place, quoted paths, and the three prefix characters with their effect on rewriting. The existing `RunCheckCommand` tests should build an `Invocation` and keep checking the `bad_start` message, the exit status 2 and the empty-path message.